In the tax record form, the reference period can only be entered by typing its numeric code: 01 to 11 for January to November, and 21 or 22 for the first or second half of December. Users have to remember that scheme, and the codes for the December halves are especially easy to get wrong. We want a way to pick the period from a list of names, keeping the same code in the record and the same checks as typing. The period description beside the field is also too narrow for the longest name with its year, so it must be widened.

Right now CODPAE is a two-digit Integer field. The caption spells out the coding, and once a valid code is entered, the Display field DCODPAE beside it shows TaxPeriodText for that code and the year. DCODPAE is 30 characters wide. The longest text, "1^ quindicina di dicembre - 2026", is 32 characters, so it gets cut off, and I'll give the field 34. Apart from the caption, nothing guides the user to the right code, so I'll add a button, BCODPAE, beside the field. It opens a chooser with the thirteen valid codes.

I don't want a second way to validate. In onPress I'll build entries like "01 - Gennaio" from TaxPeriodName and call dialogs().chooseItem with the code already typed as the starting entry. The chosen code is written back to CODPAE zero-padded, exactly as a user would type it. Then I call keyPressed() so summary checks that wait for the first key see activity, and run onLeave("CODPAE") myself. That means the same year and period checks apply and DCODPAE is refreshed by whatever already does that on leave. If the check refuses, focus goes to c.field. Otherwise focus moves on to KIWATT for a summary and LITPRE for a detail, provided that field exists. I could have copied the checks or set DCODPAE directly in onPress, but that would let the two paths drift apart.

There are a few edge cases. If the list is closed without a choice, or the index is out of range, nothing changes and the typed period stays. The button has to follow CODPAE's enabled state. When a new record opens, I mirror enabled("CODPAE"). When an existing record opens, CODPAE is disabled, so the button is disabled too. onPress also returns early if CODPAE is disabled, in case the press comes through some other way. A typed code that isn't in the list leaves the selection at the first entry. The fake dialogs need itemChoices and lastItems for tests. The header probably needs an onPress override, and addButton has to accept this spec. Both still need checking.

The test should open a summary form, enter year 2026 and period 02, then press BCODPAE. It should check that the list has 13 entries, with "01 - Gennaio" first, "11 - Novembre" at index 10, and "22 - 2^ quindicina di dicembre" last. Choosing index 11 should store "21" and show the full December text, which proves the width. Choosing index 3 should give "04" and "Aprile - 2026". Closing the list without a choice should keep "02" and "Febbraio - 2026".